Ranking questions now exist as an element kind: XLSForm "rank" rows import as rankings, and each option gets its own answer column. The summary that the reporter adds to the Word report still skips them entirely, so a user who asks respondents to put options in order gets nothing about them in the report. A ranking should be summarised like other choice questions. It should appear as a table that gives, for each option, the mean place it was given (1 = first) and how often it was placed first, with that count's share of all answers.

Right now `countsOptions` accepts check boxes, radio buttons, pull-down menus, scales and grids, so a ranking is never turned into a `ChoiceSummary`. In `summariseChoices` the grid branch already does the work I need. It walks `answerColumnsOf(method)` and counts each column's values against that column's allowed answers, filling `gridRows` and `gridCounts`. For a ranking, `answerColumnsOf` now gives one column per option, and that column's values are the places. So the same loop gives options by places with no new counting code. I'll let rankings into `countsOptions`, send them through the grid branch, and set a `ranking` flag on the summary so the writer can tell the two apart. The struct needs that field, which is set false by default for the other kinds.

In `addSummaryToReport` a grid's statements-by-answers table is the wrong thing to show for a ranking. Readers want the mean place and the number of firsts. For each option I add up its counts to get the number who placed it, and weight each count by place index plus one to get the sum. The mean is sum divided by placed. If nobody placed the option I write "-" so there is no division by zero. "Placed first" is the count at index 0, read with `value(0)` so an empty list gives 0. Its percentage is taken against `summary.answers`, the same base the grid cells use. That means a respondent who left the ranking blank still counts in the denominator, which matches how the grid cells show each count's share of all answers.

The test should rank three drinks over four answers, one of them empty. It should check the header row ("Option", "Mean place", "Placed first"), a whole-number mean printed as "2", "1.67" and "2.33", and first-place shares of 25.0%, 50.0% and 0.0%, which confirms the empty answer is in the base.